When a diagram is updated against the database, every table that has disappeared and every stale reference row is deleted one at a time. Each of those deletions commits on its own and waits for the disk. A diagram holding many dropped tables or outdated reference rows therefore takes a long time to update. If one deletion fails partway through, the rows are left half cleaned up. The update should remove all such rows quickly and as one unit. If that removal is refused, the user should be told and the diagram left as it was.

In UpdateGraphics the code walks vertexRows() and calls DeleteVertexRecord for every table that is no longer in `tables`. It then walks edgeRows() and calls DeleteEdgeRecord for each row whose key is gone or whose drawn object is not a reference. Every one of those calls is its own write with its own commit, which is where the time goes. Nothing groups them, so a failure in the middle leaves some rows deleted and others still there. Neither call reports an error back to this loop either.

My plan is to collect the ids first, goneVertices and staleEdges, and then hand both lists to a single DeleteRecords call. That call deletes everything in one transaction, all or none. It also removes the submodel's edge rows that run from or to the listed tables. Because of that, the edge loop can skip any row whose source or target is a gone table; if I listed those rows as well, the same row would be deleted twice. If DeleteRecords refuses, I show the error through ui::ShowMessage, clear LastUpdateChanges so no change is reported that did not happen, and return before RemoveOrphanEdges and the redraw run. The `error` string is now declared earlier, so the later AddEdgeRecords call reuses it instead of declaring it again.

Tests should check that deleting one vertex by id also takes its incoming and outgoing edge rows, and that an edge listed by id goes too. Other submodels must be left untouched. Empty lists should succeed, and an unknown submodel should fail without deleting anything. The benchmark should gain a submodel that holds gone tables chained by references, with a count that can be set, so the speed of this path can be measured.